Cross-contract calls nest: a contract calling another goes through call_contract and then execute_call, and the callee can call again, up to the call limit. Each level currently uses a large stack frame, because construction contexts, owner lookups, permission checks and callee-context setup all sit inline in those two recursive functions. Deep but legal call chains therefore use far more native stack than they need and risk overflowing it. The recursive path should use as little stack per level as possible, and the behaviour and error messages should stay exactly as they are.

Today execute_call does everything inline. It extracts the module's instance node from instances_, or builds a fresh VmInstance with a copied VmExecutionContext for construction and loads the owner if none is set. It then saves the instance's context, fills in this_contract and owner on the incoming context, runs call_function, restores the saved context, and reinserts the node so that the outer instance wins over any instance a re-entrant call stored. call_contract also does everything inline. It copies the module name into a local std::string, checks that the module exists, runs the owner check, charges kContractCallCost, opens contract metering, builds a local callee VmExecutionContext field by field, and calls execute_call.

The trouble is that every nested contract call puts one frame of each function on the stack. Those frames hold whatever the compiler needs for the biggest inline branch: the construction context copy, the owner optional, the extra caller optional, the VmResult temporaries from VELN_TRY, and a whole VmInstance while it is being built. None of that is needed once the call itself is running, but it stays reserved for as long as the nested call lasts. Helpers can still end up inlined back into the recursive function, so I plan to mark them [[gnu::noinline]] in the header, and ensure_module as well.

I'll move the cold parts into noinline helpers. take_instance returns the extracted node and handles building the instance, including the insert_or_assign/extract dance. complete_context sets this_contract and loads the owner. put_back does the erase-then-insert. admit_contract_call handles the module lookup, the owner check, the charge, and filling a callee context that the caller passes in by reference. That leaves execute_call holding only the node, the saved context and the result, and leaves call_contract holding only the callee context and the result. I'm keeping the node handle in the recursive frame rather than a VmInstance& into it. The handle owns the instance, so the instance isn't on the stack, and node.mapped() gives access to it. An InstanceNode alias for the map's node_type keeps the signatures readable. Making the whole recursion iterative with an explicit stack would mean restructuring VmInstance::call_function, which is much too invasive for this.

Ordering has to be preserved exactly. The call charge must still come before enter_contract_metering so that it counts against the caller, so metering is opened in call_contract after admit_contract_call succeeds, with the original comment kept. If admission fails, metering is never entered, which matches today's behaviour because every check came before the enter. If complete_context fails inside execute_call, the node is dropped and not put back, the same as before ("the instance is dropped on failure"). call_contract now holds module as a const reference into call.target. That's fine because call.target is never moved from; only signer, args, kwargs, the block fields and the other context fields are moved.

The header needs to declare the alias and the four private helpers, and add the noinline attribute to ensure_module. The error messages, the unknown-module message and "Caller is not the owner!", stay word for word.

Tests should confirm that behaviour is unchanged. Re-entrant calls into the same contract should still build a second instance, and the outer instance should survive afterwards. has_live_instance should be true after a call. Owner mismatch should still give the same error with no metering entered. A failing owner load should leave no instance behind. A chain of nested calls up to the configured call limit should complete without crashing, ideally run with a reduced thread stack size so that a regression in frame size shows up.